The service manager creates its directories (the service directory, each app's directory, the log, unit and plist directories) with whatever permissions the umask gives. It also uses an existing directory no matter who owns it or who can write to it. Missing directories should be created for the user alone, and an existing data directory that others could change should be refused with a clear reason.

Today `ensure_service_dir`, `LinuxServiceManager::write_unit_file` and `MacOSServiceManager::install` call `fs::create_directories`. That gives umask-dependent modes and accepts any existing directory. I'm adding two entry points to the files header. `create_private_directories` makes the path and every missing parent with mode 0700 regardless of umask, or on Windows an access list for the user only. It leaves existing directories as they are. `ensure_private_directory` also checks ownership and group/other write bits on POSIX. I keep them separate because the unit and plist parents are probably conventional shared locations that may already exist. Those only need private creation. The service and app directories hold things we trust, so they need the check. Refusing is better than silently chmodding.

Refusal throws `UnsafeDirectory`, a `runtime_error` saying "Refusing to use <path>: <reason>". On Windows it relies on the ACL of directories we create. Tests should pin down 0700 under umask 022, parents created private, an untouched existing private directory, and refusal of a group-writable directory or one owned by someone else.